On the order page, every offer row creates one check box for every font in the cart. With a very large cart, say a hundred thousand fonts, that means hundreds of thousands of widgets. Opening the page and scrolling become slow and memory-heavy. The cost should depend on what is on screen, not on the size of the cart. Boxes should exist only for fonts in view or near it. Each font should still show its own name and position. A font's ticked state should survive scrolling away and back, and a row must still always keep one font ticked.

Today `setUPData` in `KXFontsSaleOrderViewCell` reads `dataDic_["fonts"]`. It grows or trims `fontBtnA_` to exactly the font count, then titles, ticks and places each box with `orderBoxFrame(i, layoutWidth_)`. The box count is the cart size, so a hundred-thousand-font cart gets a hundred thousand buttons in a single row. The table only reuses row views, and here one row is the whole cart, so that reuse gives us nothing. The boxes have to be virtualised inside the row itself.

The plan has three parts. Keep the fonts array on the cell. Work out which band of lines the table shows, plus a margin. Make boxes only for that range, and reuse them as the range shifts. The geometry layer already owns the layout: boxes start at 55, lines are 34 apart, and each box is 24 tall. So the inverse mapping belongs there too, as a function from a vertical band to a half-open font range. Line n spans [55+34n, 55+34n+24). A band reaching only into the gap between two lines should yield an empty range. Both ends are clamped to whole lines and to the font count. An empty cart or an inverted band gives {0,0}.

The cell needs to know where it sits in the table. Its y relative to its parent gives the top of what is shown. I'll use the parent's height, with a floor for a row not yet placed in a table, and extend the band one screen above and one below. The cell already reacts to `resizeEvent`. I'll add `moveEvent` so scrolling, which moves the row, recomputes the range. The rebuild is skipped when the range hasn't changed and the data isn't stale, so small scroll steps cost almost nothing. A `firstBoxFont()` accessor says which font `fontBtnA()[0]` shows. Tests and callers need it because the index into the vector is no longer the font index.

Choice state is the subtle part. `fontBtnClick` currently decides the "keep one ticked" rule by scanning `fontBtnA_` for any ticked box. With virtualisation, ticked fonts can have no box at all, so that scan is wrong. Instead, `chosen_` becomes the source of truth. A click inserts or erases the box's identifier. If the set would end up empty, the clicked font is put back and re-ticked. Boxes then take their state from `chosen_` whenever they are assigned, so a font keeps its state whichever box later shows it. The parts of `fontBtnClick` that report the choice to the page probably need a look to confirm they read `chosen_` rather than the boxes.

Edge cases I want covered. Resize changes the per-line count and so the range, and `placeBoxes` after `placeClassButtons` handles that. `setUPData` must mark the boxes stale even when the range is equal, because the fonts behind it changed. A cell without a parent lays out its first screens.

Geometry tests should pin down the band mapping: the gap between lines, a band touching one pixel of a line, huge bands, an empty cart, and at width 700 exact agreement with `orderBoxFrame` overlap. The page test builds a hundred-thousand-font cart and checks the row makes at most a few hundred boxes. It scrolls to mid-row and checks that the box for the first font of the first fully visible line has the right title, the frame (14, 55+34·line, 138, 24), lies in the viewport, and starts ticked. It then unticks it, scrolls to the top and checks that box is released, and scrolls back to check it is still unticked while its neighbour is still ticked.